The ShelfPacker placement test table is not laid out the way our formatter would lay it out. Several short cases are wrapped across two lines, although each would fit on one. One long case crams several placements onto a single wrapped line. So whenever the formatter runs over this file, it produces unrelated whitespace churn in any change that touches the file. The goal is a test file that already matches the formatter's output, with no change to the test data or to what the test checks.

The test PlacesLeftToRightOnShelves builds an array of Case entries. Each entry is a description string plus a list of Placement values, where each value gives width, height and an expected AtlasSpot. Three of the entries break after the description even though the whole entry fits within the line limit. The formatter would join them. The case "a new shelf starts with the height of the rectangle that opened it" packs three placements onto one continuation line. Because that list has to wrap anyway, the formatter, which does not bin-pack braced lists, puts each placement on its own line. The entry "the shelf is as tall as its tallest rectangle" already has the layout the formatter wants, so I leave it alone.

I'm only reflowing whitespace, not hand-styling the table another way. A hand-chosen layout would just be undone by the next formatting pass. Every number and every expected AtlasSpot must stay exactly the same: 1016, 1017, 1002, 0 and 19, and so on. The point of the change is that the test's meaning doesn't move. No new test is needed. Running the existing suite should pass unchanged, and the formatter should report no further diff on this file. Other files in the same formatting pass probably need the same treatment and still need a look.